Every place that connects to the database server has to remember two steps: read the configured server, then refuse it if the connection string carries a password. Today this holds in the command-line backup, restore and open paths and in the data module, but each one repeats it. The next caller could forget the check and connect with a password taken from settings or the command line. The aim is that getting the server address for a connection always brings the password refusal with it, with the same Persian error as today.

Right now openServerDatabase, runBackup, runRestore and DataModule::openServer each call DatabaseServer() and then RefusePasswordInConnection(server) before they use the string. The check is a separate call the caller has to add. All the call sites are correct today, so nothing is broken, but the rule lives in each caller and not in one place. I'm replacing the pair with one function, CheckedDatabaseServer(). It reads DatabaseServer(), throws the existing UserError when SqlDatabase::ConnectionHasPassword says the string carries a password, and otherwise returns the string. I'm dropping the old name outright rather than keeping it beside the new one, so that an unchecked path to openServer stands out. Its header comment moves onto the new function.

In openServerDatabase the empty-server check still comes after the fetch and still throws its own message. An empty string has no password, so the order makes no difference. The bare DatabaseServer().isEmpty() tests that choose the server path in backup and restore stay as they are, because they only branch and do not connect. A test should check that a server string with a password is still refused by backup, restore and the open paths, with the Persian message, and that a clean string passes through unchanged.